Each time an engine run starts, it opens a new console window, and consoles from earlier runs stay open. An engine that has finished can sit waiting for Enter, and these windows pile up unless the user closes each one by hand. Starting a run should leave only one console open. Earlier consoles should close on their own: a waiting engine gets its Enter, and one still computing finishes out of sight.

Today Form2::startEngineRun replaces the run watch and starts the engine, but it never looks at consoles already open. The test only covers closing a console by hand. It finds the new EngineConsole among the top-level widgets, checks engineRunning, calls close and waits for the pointer to go null. I want startEngineRun to walk QApplication::topLevelWidgets first and close every EngineConsole it finds. The console's close already answers a waiting engine and lets a running one finish, so I reuse that path and add no new shutdown logic. That means including QApplication in the form's source. I am also rewording the header comment so it says earlier consoles get closed.

The test needs to cover a second run. I pull the "find the console that wasn't there before" loop into a small lambda. Then I start slow_engine again from the form and check three things: the first console is destroyed, and a new one exists with its engine running. Closing that second console should hide it immediately, since isVisible is false right after close. The window itself may take a moment to be destroyed, so I allow up to 5000 ms for that. The status line should still mention 秒 afterward, meaning the second run's result reporting still works after the first console was closed.